Which buttons of the port window can be pressed is set by hand in three places: at startup, after a successful open and on close. Each place flips its own handful of buttons, so the intended state per situation can't be read anywhere, and adding a button means editing all three. The read-limit numbers are also split across files: the queue cap is written as a separate 1025 that must stay one above the 1024 poll limit. Gather each of these into one readable place without changing what the user sees or how input is polled.

Right now the constructor writes the closed-port labels and disables Button8, Button9, Button2 and Clear_VFD. Button4Click disables Button4 and Button1 and enables the other four once the port is open. Button5Click clears the Com_State tooltip, rewrites the same two labels, enables Button4 and disables Button8 and Button9. None of these places says which buttons it leaves alone, and the label text for a closed port appears twice word for word. I want one table with a row per transition and a letter per button, so the intended state can be checked at a glance.

The table holds E to enable, D to disable and '-' to leave a button alone. The '-' matters because closing currently touches only Button4, Button8 and Button9. Button1, Button2 and Clear_VFD stay however the open left them. I'm keeping that exactly ("--EDD-") rather than filling in a guess, because this is a restructuring and not a behaviour change. Whether close should also restore Code Build or grey out ASCII Demo and Clear VFD is a separate question. The open row ("DEDEEE") matches what Button4Click does today. The startup row ("EDEDDD") also names Button1 and Button4 as enabled, which the constructor now leaves to the form's defaults. Those defaults are probably enabled, but I should check the form so that stating it outright changes nothing. A failed open or rejected settings returns before any transition, and that stays true: the call goes where the old block of setEnabled lines was, after those early returns. I pull the two label writes and the tooltip reset into showPortClosed, used by both the constructor and close. At startup, clearing the tooltip just sets it to empty, the same as it starts. I could use a switch per state instead of a table, but a switch scatters the same information again. The header needs the ControlState enum and the two private declarations.

The second thread is the limits. This file keeps kOverflowLimit = 1024 and kHurryBacklog as a quarter of it in an anonymous namespace. The port class separately declares kQueueLimit = 1025, whose whole reason to exist is "one more than a poll may take". I move kOverflowLimit onto TComPort and derive kQueueLimit from it, so the two can't drift. ReadCom then uses TComPort::kOverflowLimit, and its test stays "waiting >" the limit.

The attention handler currently decides itself whether to call Hurry or Nudge by comparing bytesWaiting against kHurryBacklog. That threshold belongs to the reader thread's pacing, so I hand it the byte count through one PortNews(waiting) call. With no ReaderThread the handler still does nothing. With no ComHandle it passes 0, which lands on the ordinary gathering path just as Nudge did. kHurryBacklog moves into TRead232 as a public constant next to kStopCheck. PortNews must keep the ">=" boundary the GUI used; I need to look at that when writing it. The reader header now includes the port header for the limit. PortNameForIndex moves to PortBinding, which is probably its only real user, and that drops PortBinding's port include. Any other caller still needs a look.

A test should pin the enabled state of all six buttons after construction, after a successful open and after close. It should also confirm that a failed open leaves them untouched. It should check that PortNews with kHurryBacklog - 1 bytes waits for the gathering time while kHurryBacklog polls at once. Finally it should check that ReadCom reads 1024 waiting bytes but purges 1025, and that kQueueLimit equals kOverflowLimit + 1.